When the design panel forwards a mouse-wheel message, the layout step treats the wheel delta as a command ID, so a delta can trigger an unrelated action such as zoom. The wheel should scroll the visible layout grid by one notch, and the background view when that is the one in front, instead.

Today `WindowCommand` handles message 5142 (`kWindowCommand`) by passing the argument straight to `Command`. The panel's `ForwardWithArgument` sends whatever integer it gets, and that integer is really the wheel's delta. So a value that happens to equal a command ID runs that command. The test points out that 0x10022 would zoom. I'll rename the constant to `kWindowWheel`, keeping 5142, and read the argument as a delta. When `m_grid` exists, I move the grid's vertical scrollbar by `singleStep() * QApplication::wheelScrollLines()`: down for a negative delta, up otherwise. That matches one real notch over the table. I don't scale by the delta's magnitude, because the message stands for one notch. `setValue` clamps at the bar's limits.

The panel also forwards to the background dialog when that is visible. Callers that used `ForwardWithArgument` to issue commands, such as the demo runner and the tests, now press toolbar actions instead. A test should check that the grid moves one notch per message, that the kZoomOut value scrolls up and leaves the zoom unchanged, and that hidden views stay put.